The click dispatcher in onControlClicked spreads each control's handling over three lines: the case label, a single call, and a break. That makes a short routing table hard to scan. The goal is a more compact, readable layout in which every control behaves exactly as it does now.

onControlClicked switches on a ControlId. 按钮1随机生成 calls fillCheckedGroups, 选择框1 through 选择框5 each call clearGroup with their number, and 按钮1开奖, 按钮1停止 and 按钮6 go to onDrawClicked, onStopClicked and onDownloadClicked. The default case does nothing, and its comment says nothing else raises an event the program handles. Every case is one call plus a break, so the vertical layout adds height without adding information. Putting each case on one line lets the control-to-action mapping read like a table, and it makes a wrong group number next to a 选择框 label easier to spot.

I'm choosing a pure formatting change. Other options the code suggests, such as a lookup table, or computing the group number from the checkbox id, would need assumptions about how ControlId values are ordered, and that still needs a look. This way no behaviour changes, the default comment stays, and no other code is touched. A test would be a run where each control still triggers the same handler, and clearGroup receives 1 to 5 for the matching checkboxes.